The screenshot suite saves images of the main window, the duplicates view and other dialogs so people can see what the app looks like. The operation history window has no such image, so nobody can check its layout or how real entries read without running the app and doing file operations by hand. I want a screenshot of that window after a realistic session: a copy to a backup folder, a delete to the trash, and a delete of a duplicate pair where one copy is kept. The history must start empty, and the test must not touch the user's real history.

The screenshot tests build a MainWindow from Services with a ScriptedPrompter and a fake volume list pointing at sample media in a TempDir. They scan, select things through the ProjectList and FileList views and save window.grab() into outputFolder(). DuplicateMedia already shows how to reach the duplicates view. None of them opens the operation history dialog. That dialog is modal and reads entries from the on-disk journal, so a plain window grab cannot capture it, and a journal left over from an earlier run would make the image and any row count unpredictable.

I want real entries, so I will drive the same commands a user would. I select the Documentary project and all its files, create a BACKUP folder, queue that folder on the prompter and issue ID_COPY_FILES. Then I select a single row, answer Yes, and issue ID_DELETE_FILES. Then ID_FIND_DUPLICATES, select the **DUPLICATES project and all its rows, answer Yes and delete again. Writing a journal file by hand would be simpler, but it would skip the recording path and could drift from what the commands really log. To keep the journal out of the user's data, I point XDG_DATA_HOME at a folder inside the TempDir before the window starts and remove whatever JournalPath() resolves to, so the history starts empty. I need to confirm that JournalPath is worked out from XDG_DATA_HOME on each call and not cached, or the redirect will do nothing. I unset the variable at the end so other tests in the process are not affected.

To capture the modal dialog, I replace window.m_runModal with a lambda that shows the dialog, processes events, grabs it to history.png and checks the list's RowCount. The dialog arrives as a QDialog, so I cast it to HistoryDlg to get at List(). A shown flag checked after ID_OPERATION_HISTORY proves the hook really ran, because a silent no-op would otherwise pass.

The test should pin down that the image is saved and that the list has at least 4 rows. I use a lower bound and not an exact count because I am not sure how many entries a duplicate-pair delete writes. The new includes are the history dialog header, the journal header and <filesystem>.